When a reservation or a wait-list party is cancelled, its recorded actual wait can come out negative. This happens when the check-in or creation time was stamped by a clock running ahead of the local one. A party that waited no time should show zero minutes, not minus a few.

Today Reservations::changeStatus stores the actual wait on cancel as checkedIn.secsTo(clock.localNow()) / 60. The check-in time, though, is stamped from clock.serverNow(). If the server's clock is ahead of the local one, the difference is negative, and we write minus several minutes. WaitList::changeStatus does the same with the row's "Date Created", which another station may have written with a fast clock. Seating has its own private wholeMinutesBetween that handles an invalid start but still lets a negative span through.

I'd rather not patch each of these in place. I'll put one helper, core::wholeMinutesWaited, in a shared header and call it from all three. Whole minutes, with a span that would be negative floored at zero, should then be defined in one place. The helper probably also keeps Seating's behaviour of returning 0 for an invalid start. Tests should cancel a reservation checked in by a clock ahead of the local one, and a wait-list party created three minutes in the future. Both should store 0.